The scripted test UI is a subclass of the user interface itself. A test therefore writes its expectations and reads its history through the same object that the code under test drives, so the script and the window system it imitates are one thing. The goal is for them to be two separate pieces. The window system stays the object code calls into. The test script becomes a plug-in that the window system consults when a message box, modal dialog, modeless dialog or beep happens. Tests should set expectations and check Unmet and History on the script, not on the interface.

Today ScriptedUi derives from UserInterface and overrides protected hooks: PresentMessageBox, RunModal, OnModelessCreated and OnBeep. UiInternal reaches those hooks by calling them directly on the UserInterface. So RecordingUi exposes one object, r.ui, and the tests call ExpectDialog, ExpectModeless, ExpectMessageBox, Unmet and History on it, right next to DialogBox, CreateDialog and MessageBox. The scripting policy and the window bookkeeping share one class hierarchy. Swapping the script means swapping the whole interface, and the hooks stay protected virtuals that only a subclass can supply.

I want the hooks to live behind a separate backend interface that UserInterface holds and forwards to. UiInternal then calls ui.backend().PresentMessageBox, RunModal, OnModelessCreated, OnShown, OnHidden, OnDestroyed, OnTextChanged, OnProgress, OnUpdate and PollInput instead of calling them on the interface itself. ScriptedUi becomes an implementation of that backend, with its four overrides made public so the interface can call them from outside. I could keep the inheritance and just widen access, but that leaves the script able to do anything through this. It also keeps tests unable to hold a plain UserInterface paired with a script.

Once ScriptedUi is no longer a UserInterface, its own code can't call interface methods on itself. In RunModal, the fallback that closes an unexpected dialog still left open has to call windows().EndDialog. In OnModelessCreated, the DialogDriver must be built over windows() rather than *this. The driver still needs the real window system for Caption, Template and the rest, so the backend needs a route back to the interface it is attached to. The same applies anywhere else in ScriptedUi that leaned on inherited methods. That needs a look across the whole file.

RecordingUi has to grow a script member beside ui, with ui wired to use it as its backend and the failure handler still feeding r.failures. In this test file every expectation call moves from r.ui to r.script. That covers ExpectMessageBox and ExpectDialog in the multiple-selection test, ExpectDialog in the radio/check/combo, FileNotFound and stubborn-procedure tests, both ExpectModeless calls, and the property sheet's two ExpectDialog calls. It also covers the Unmet checks. Calls that exercise the window system stay on r.ui: DialogBox, CreateDialog, IsWindow, PropertySheet, MessageBox. The message box tests, the progress dialog test and the language-library module test need the same split, including History and the beep kind.

Some edge cases must keep their behaviour. An unexpected dialog is still cancelled, and a stubborn procedure that ignores Cancel still gets ended with IDCANCEL and a "still open" failure. A modeless expectation that is never met is still reported as "modeless dialog never shown". A dialog ended during WM_INITDIALOG still consumes no prompt. A disabled IDOK click still yields exactly one failure mentioning "disabled". A refused page turn on a property sheet still counts as one failure.

The tests themselves don't change what they assert, only which object they assert against. If they all pass with expectations set on the script and actions driven through the interface, the forwarding through backend() is complete. Any hook I missed would show up as an unanswered prompt or a missing history entry.